The floppy output of the inspection page that writes one inspection with its maps sequences everything itself: it prepares the floppy, writes the data file, then either writes the application the inspection carries and reloads, or runs the converter and shows the completion message. The other inspection page duplicates a similar sequence. Those steps should live in the shared floppy output, with each page only describing what goes on its floppy and what ends it. Users should see the same files, order and messages as before.

Today WriteFloppy builds a ZnAppDocFDOut30, calls PrepareFDWithMaps with the site map and layout paths, and writes the inspection's data set number 1 through WriteInspectionFile. WriteCarriedApplication then writes the building faces or, only for a completion inspection, the semi-structure XML, and returns whether it wrote anything. If it did, the page reloads. If not, ReportDone runs RunTxt2Xml and shows the page's message. The preparation, the file writing, the converter and the message are all chained by hand in the page.

I want the page to describe one floppy, numbered -1 and holding the one inspection file at ZnFloppyMedium::DataFilePath, built with InspectionFile(1, path). I then hand it to a ZnFloppyOutput made with the maps and ZnAppDocFDOut30::FormNo(), and let Output carry out the steps. The decision about the carried application has to come before the output, because it decides the completion. So WriteCarriedApplication becomes CarriedApplicationWriter, which returns the static writer as a plain function pointer, or null when there is no carried application. With a writer, I pass an empty completion, since that writer tells the completion in the page's place. Without one, I pass PageCompletion. Whether Output still runs the converter when the completion is empty needs a look. I should keep the converter from running twice or being skipped on the carried path.

Edge cases: if the preparation or the data file fails, Output should return false. Then neither the carried writer nor the reload may run. An interim semi-structure inspection still goes out alone with the page's own message. The shared page header has to expose InspectionFile and PageCompletion, and the header for this page needs the CarriedWriter typedef. A test should check the order for both kinds of carried application: the single -1 floppy, then the carried writer with the same path, then the reload. It should also check that the page message appears only when there is no carried application, and that nothing follows a failed output.